The command-line tool has no way to move customer or supplier addresses to or from VCard files. Users want to export selected customers (or all of them, and suppliers when asked) into a folder and get the file names printed. They also want to import VCard files as new addresses and get the new IDs printed. If any file is faulty, the import should add nothing. This lets address data be exchanged with other programs without opening the GUI.

The CLI command table in cliCommands() has no address entry, so the VCard export and import logic is not reachable from the command line. I want one "address" command whose first positional word is the action, "export-vcf" or "import-vcf". A small local checkAddressArguments rejects any other word with a German message naming both valid actions, then hands over to the shared checkAddressVcardArguments for the flag and ID rules. runAddressVcard dispatches to runAddressExportVcf or runAddressImportVcf. I use one row with an action word instead of two top-level commands, so the synopses and help stay together. The entry needs sign-in, accepts --out, --customer and --supplier, and takes from 1 up to 100000 positionals, because the ID and file lists are open-ended.

The export runner has to tell "nothing written because refused" apart from "nothing to write". So ExportVCards changes from returning a plain vector to returning std::optional. It answers std::nullopt when the folder is missing or an ID does not belong to the kind, and the header comment says so. Existing tests that expect a list unwrap it with value_or, and the refusal test now compares against std::nullopt instead of checking for an empty list.

Tests should pin down that an unknown action is rejected before any sign-in work. The three refusal cases should yield nullopt. Normal export should still return the written paths, including the " (2)"-style renaming. The dispatch between export and import and the exit codes belong in CLI-level tests, probably next to the other command tests.